When a device that is not the player announces its state, the reply only says it is not the player. It cannot tell whether another device took over playback or whether nobody plays, for example after it was dropped for going silent. It needs to know which case it is in, so that a device that is still playing can claim the player role again instead of quietly losing it.

Right now TPlayerPresence::Announce locks, calls DropSilentLocked, and compares the stored player_ with the announcing device. A non-claiming announce from a device that is not the player returns false and can only report the version. The HTTP handler turns that into just "ok", "player" and "version". A device dropped after a silence therefore hears the same "no" as one that has been replaced. I want to add an optional out-parameter, current, that defaults to nullptr so existing callers keep compiling. It gets the device that plays after a refused announce, or an empty string when nobody plays. I prefer this to asking a separate poll afterwards because the answer has to come from the same locked moment. Otherwise a drop or a claim could slip in between the two calls.

There are two edge cases. On success current should be the announcing device itself, except when it takes over from another device, where it is the device that played before. On a refused announce with no player it must be empty rather than the caller's own id. The handler then builds its reply as JSON and adds "by", which is null when current is empty. The tests should pin down two things: a phone hears "desk-00001" while the desk plays, and after a Release the desk gets an empty current.